The server has no way to record the live input data it receives. Users want to start and stop a recording from the server's menu, and choose where recordings go either in the settings or with a command-line folder that applies to the current run. Any recording that is running should be finished cleanly when the server shuts down.

ServerWindow already owns the engine, the input set, the menu and the log. It starts the input commands before the transport, and SendCommand dispatches the menu commands such as DataSources. Recording needs all of those pieces, so I am giving the window a RecordingControl member built from the settings file, the engine, the inputs, the menu and the log. The member is declared after m_inputCommands, which means it is constructed after the objects it refers to. The command-line folder is passed to it through setRecordFolder before start(), in the same way as the input overrides.

I start the recording control right after the inputs, while the inputs are listening and before the transport begins. A new Record command toggles it. In FinishShutdown I stop it first, before the input totals are logged and before the engine timers and the transport go down, so the file is closed while its data sources still exist. The inputs can now report a notice, and the sources window shows it, probably so that recording state or errors are visible there. Tests should pin down three things: Record toggles the recording, shutdown stops a running recording, and the folder override takes precedence over the settings.